Operations on the same AppImage install name are serialised, but a caller waiting for that name's lock waits forever. A cancelled operation or one past its deadline cannot give up and stays stuck behind the other. There is also no way to tell how many operations are queued on a name, which tests and callers need to observe contention. Separately, when the daemon is killed mid-install, staging files remain in the apps directory indefinitely. Waiting for a name should end with the context's error when the context ends, and leftover staging files should be cleaned up when the adapter starts.

Today nameLocks::Lock takes only a name, blocks on cv_ until held_ no longer contains it, then inserts it and returns a Held. Nothing ties the wait to a Context, so cancellation or a deadline is ignored for as long as the holder runs. I want Lock to take the Context and return a Result<Held>, failing with ctx.Err() once the context has ended. The loop checks ctx.Err() on every wakeup. When there is a deadline it uses wait_for with ctx.Remaining(), and otherwise a plain wait. That alone misses a cancel that arrives while the caller is asleep, so I register a std::stop_callback on ctx.StopToken() that takes mu_ and calls notify_all. It is made before mu_ is taken, because a context that has already ended runs the callback at once in the constructor, and that would deadlock if we already held mu_. Locking mu_ inside the callback also keeps the notify from slipping in between the predicate check and the wait.

For observability I keep a multiset waiting_, insert the name on entry and erase that one iterator on both the error path and the success path. Waiting(name) returns its count, so mu_ becomes mutable for the const method. Tests can then wait until a second install is really queued before opening a gated download. The tests should pin down three things: a queued second operation is counted, it fails with the context error when cancelled, and other names never block.

In New, I always default the logger now, since a second message may use it. Before any install runs, I call removeStaleStaging on appsDir. Every staging file there must be left by a killed daemon, so deleting it all at startup is correct. Callers of Lock must now handle the Result.